When a zdump block's bytes are set as a view of memory the block does not own, deflating the block compresses them directly in that borrowed memory. This corrupts the caller's buffer. The block should compress a private copy so the caller's bytes stay untouched, and inflating the written output should still give the original bytes.

In SetDeflated, the deflate branch calls CompressInPlace on DataField right after resetting the position. That happens before any check of OwnsBuffer. Only the inflate path takes its own copy when the stream is a view. So a stream attached with AttachBuffer gets compressed into the caller's memory. I could add a second copy-on-view block inside the deflate branch, but both directions need the same guarantee: borrowed memory is neither overwritten nor resized. The cleaner fix is to run the early-outs first. Those are the missing-estimate report, which only applies when inflating, and the empty-data return. Then a single copy step for non-owned buffers serves both directions. After that I bind Data to the possibly replaced field and branch into compress or decompress.

The test attaches a view over 200 bytes of 'a', sets it on a tZDumpItem, and writes it. It should pin down three things. The memory is unchanged. The target inflates back to those bytes. After SetOutEstimate(200), GetData gives the original contents again.